The check that a plain BMP map loads without a decoder currently lives privately in the CLI drawing module, so other parts of the program, such as the window, cannot reuse it. It should be available from the shared BMP layout code so every front end judges maps the same way.

Right now the drawing module keeps a helper in its anonymous namespace. It takes an opened ReadableFile and returns nothing if the file failed to open. Otherwise it preads up to kBmpHeadBytes from offset 0 and parses them with ReadBmpLayout. It then asks PlainBmpSize whether the file is a plain BMP no larger than kMaxBitmapSide a side. Everything it relies on already comes from the BMP layout code except ReadableFile, pread and std::array, so it belongs there. Keeping a copy in the CLI would let two versions drift apart.

I'll move it into the shared BMP layout code unchanged and declare it in the BMP layout header, which then needs to include the readable-file header. The unistd and array includes go with it. I'm also dropping the string_view include from the drawing module; whether the module still needs string_view elsewhere needs a check. The drawing module probably needs the BMP layout header visible, and that also needs a look. Since only the helper's location changes, tests should pin down that a failed open, a short or empty read, a non-BMP file and an oversized BMP all give nothing, while a plain BMP gives its size.